Two lines in the CLI home tests run past the project's column limit: the `runTool` declaration and one `EXPECT_EQ` in `CliHome.ReadingCommandsWriteNothingIntoTheHome`. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs to this file stay clean. Test behaviour must stay exactly the same.

The helper `runTool(const fs::path& folder, const std::vector<std::string>& args, const test::TempDir& scratch)` sits on a single line. So does the assertion that runs `dump sales.txt --home home --quiet` and expects exit code 0. Both are longer than the limit the rest of the file keeps to, and probably longer than the configured formatter width. Nothing is wrong with the logic. This is only layout, which a format check or a reviewer would flag.

I wrap them the way the formatter would. For the function I break after `args` and align `const test::TempDir& scratch` under the first parameter. For the assertion I move the expected `0` onto its own continuation line, aligned with the first argument of `EXPECT_EQ`. I don't restructure anything, for example by pulling the argument vector into a local. That would change more than the style problem calls for. No signature, argument, expected value or call site changes, so no other file needs touching and no new test is needed. The existing tests should still build and pass with the same results, and the file should come out of the formatter with no further changes.